A pandas DataFrame made only of float64 columns, when it is only read, skips the normal column encoding and is handled by a separate shortcut. Every DataFrame should go through the same column-by-column encoding, so all frames produce their table and encoding info the same way.

Today `pyany_to_vec` first handles a plain 2-D float64 array. Then, for `TableUse::read_only` when the object has column names, it asks `float64_frame_array` for the frame's floats. If it gets a 2-D float64 array and `view_float64` succeeds, it returns that view with an `EncodingInfo` built from the column count, on the idea that nothing needs learning. Every other frame falls through to `encode_object_array`. The encoder now reads each column by its plan straight into the result's memory, on the worker pool where the cells do not need the interpreter. With that, the shortcut is a second path to keep in step, and its table may not match the column-major layout the encoder gives a DataFrame. So I drop it and let all frames reach `encode_object_array`.

I also swap the includes: `encode_table.hpp` replaces `frame_columns.hpp` and `read_cells.hpp`. `float64_frame_array` probably has no other callers left, which still needs a look. Tests should check that a read-only all-float64 frame, with and without NaN, gives the same values and columns as before, and that its encoding info reports no label columns.